At startup, the language stored in the settings, or the one in a freshly opened project, is not in force right away. Qt's own dialog texts and the right-to-left layout for Hebrew only follow later. The first window and every window after it, and the main window after a project loads, should already use the chosen language.

Today `QtStartupHost::ShowSplash` builds `FrmStart` and shows it without applying the language from `state_.project.SystemSettings.LanguageOffset`. `LoadNbt` only calls `vendolar::LoadNbt` into the state and `texts_`. So Qt's built-in button texts and the application layout direction keep whatever was set before. An open main window also keeps its old captions, even when the project carries a different language. The startup host already includes the language window, so I'm adding `ui/qt_language.h` and calling `ApplyQtLanguage` with the settings offset before the splash is constructed. That way the splash itself is covered, not just the windows after it.

After `LoadNbt` I'm calling `main_->ApplyLanguage()`, guarded by `if (main_)`. A load can run before the main window exists, and that window will pick up the language when it is built. Probably `ApplyLanguage` also needs to reapply the Qt side, and that deserves a look. `FrmTaal::CmdTaal_Click` gets the same treatment so the first-start choice is applied immediately. Tests should check that a Cancel button reads "Abbrechen" for German and "ביטול" for Hebrew, and that the layout direction flips to right-to-left for Hebrew.